When every worker already has a batch waiting, the calling thread computes the batch it just drew itself, while older queued batches sit idle. Results are consumed in draw order, so the earliest waiting batch should be computed first to avoid stalls.

Right now the calling thread draws into a batch and advances nextDraw. It then takes m_mutex and, if m_queue.size() is below m_queueLimit, hands the batch to a worker via m_workReady. Otherwise it calls computeAndFinish on that freshly drawn batch using m_own. That is the newest batch, though, and the ones still waiting in m_queue were drawn earlier and are needed sooner. Computing the newest one first leaves consumers blocked on older batches that nobody is working on.

The fix stays under the same lock. I pop the front of m_queue as the batch to compute and push the new batch onto the back, so queue order stays oldest-first and the queue size does not change. No notify is needed, because the size is unchanged and a waiting batch is just replaced. If m_queue is empty, for example when m_queueLimit is zero, I keep the current batch. A test should check that with a full queue the earliest drawn batch finishes before the new one.